The plot control cannot yet work with files. Property files, annotation files and data files cannot be saved or loaded. Turning logging on and off only flips a flag: nothing is written, and nothing is created on disk. Rows of data also cannot be fed in as arrays, and points cannot be copied from one channel to another.

We want these operations to work as described: property, annotation and data files in both the text and the compact binary formats, and real log output while logging is on.

Also, while logging is active, setting the data file format to the value it already has currently raises an error. It should be accepted, as the column separator already is.

Today the header tells readers that files, image export, the clipboard, printing and logging are "completed with the plot files". The implementation file bears that out. LogActivate strips whitespace from FLogFileName and raises "Log File Name not Defined" if nothing is left. It raises "Logging Already Active" when already on, then just sets FLoggingActive and zeroes FLogBufferCount. LogDeactivate mirrors this with "Logging not Active". No file is ever touched. AddSaveExclusions lists the managers and image lists to leave out of a property save, but the save itself doesn't exist on this class yet. So the gap is not a bug in logic but missing behaviour: these entry points are stubs holding state for a file layer that was never filled in.

I'll declare the missing operations on TgPlotComponent and implement them in their own translation units. The file, log and data work goes in plot/gPlotComponentFiles.cpp; image export, clipboard and printing go in plot/gPlotComponentExport.cpp. The alternative is to keep piling everything into the main component source next to the stubs. That file is already large, and the file formats are a separate concern, so the split keeps the core readable.

SavePropertiesToFile and LoadPropertiesFromFile get marked override, because they are probably declared virtual on a base or host interface. The same goes for DoDataCursorChange, which I want to double-check against the host interface that calls it.

The property file writes every object's lines under its kind's prefix and index, then the control's own values minus the exclusions. Loading replaces the objects but keeps the toolbars and the title label. It raises "Error Loading Properties - ..." for a file of another type or with corrupt counts.

Data files hold every channel's points as text columns or in the compact binary format chosen by DataFileFormat, and loading appends rather than replaces.

AddDataArray has two shapes. With one dimension, it makes one row: element i goes to channel i minus the low bound, all at xValue. With two dimensions, indexed [channel][row], each X is the channel's last X plus xValue. In both cases the rows are logged. TransferChannelData copies the source's points from startIndex to stopIndex, keeping their null and empty flags.

A private WriteLogBuffer appends the rows counted since the last write and resets FLogBufferCount even when the write fails. Otherwise one failed write would make every later flush try to resend a stale count.

SetDataFileFormat currently calls RequireLoggingOff unconditionally, so re-setting the same format while logging raises. The existing test even asserts this "even the same value". That is inconsistent with SetDataFileColumnSeparator and SetLogFileName, which both accept their current value while logging. Code that re-applies its settings shouldn't trip over that. I'll return early when the value equals FDataFileFormat, and update the header comment to say it raises only for a new value.

Because activating the log now creates the file, the tests can no longer point LogFileName at a bare "run.log" in the working directory. The logging-guard test and the MasterManager control-page test both need a TempDir and a path inside it. The logging test should then pin down the new rule: the same format is accepted while logging, and ipdffCompactInterval is rejected with the exact message. The separator and log-name checks stay as they are.

Beyond that, I want round-trip tests for properties, annotations and data in each format. They should cover the load error for a foreign file, appending on data load, both shapes of AddDataArray, and TransferChannelData preserving null and empty flags.